File-scope constants across the project use a `k` prefix (kToneEntries, kHueSpread, kPullGain and so on), but most other names in the codebase are plain camelCase. The prefix sets these constants apart for no reason and makes the naming inconsistent. They should follow the same camelCase style as everything else, with no prefix. This is naming only: numeric values, comments and behaviour must stay exactly as they are. It should be done across the whole project in one go, so no `k`-prefixed constants are left behind.

In this file the anonymous namespace holds five constants with the `k` prefix. kToneEntries sets the table size for the Curve1D that toneCurve builds. kHueSpread, kPullGain, kPullDamping and kMinPullChroma tune LookTransform::pulled. That function returns the chroma unchanged when its radius is at or below the minimum. Otherwise it adds up each target's Gaussian-weighted hue difference, divides by the total influence plus damping, and turns the hue by that amount scaled by the palette setting and the pull gain. None of this depends on the names, so I rename each one by dropping the `k` and lowercasing the next letter. I also update every use. The values stay 1024, 0.36f, 0.75f, 0.15f and 1e-5f, and the comment above the hue constants stays as it is.

A rename is only worth doing if it is consistent. The same prefix shows up in the curve-blending file, the analysis file, the export test, both fuzzers and the benchmarks, so I rename them in the same pass. In the analysis file one comment names kHistogramBins, so that text has to follow the rename too. The benchmark uses kColourSetSize, which probably lives in a shared bench header. That header needs a look so its declaration changes along with the uses.

Since these constants sit in anonymous namespaces, each rename stays inside its own translation unit. Still, I need to check that no new name collides with a local variable or parameter in the same file. The analysis file now has a constant called `bins`, and `blockSize` is a generic word, so a shadowed local is possible there. No new test is needed: the existing tests should pass unchanged, and a clean build with no leftover `k` constants pins the outcome.